Reading a line's characters is slow. Each candidate character is judged on its own, so the network runs a separate pass for every candidate that the judgement store does not already hold. The line's candidates should be judged together, with the network's passes for all the unstored ones run as one. The results must stay bit for bit the same as judging each candidate alone.

Today kandidaten_lesen loops over the result of gestapelt_verbinden. For each Zeichenteile it sets zone1 from the baseline at the middle of the ink box and copies the line's neigung. It then builds a Kandidat, calls urteile.beurteilen for that single candidate into it, skips it if that fails, and otherwise scores it with bewerten and keeps it. Because of this one-at-a-time call, every candidate the store misses gets its own network pass. The store's new beurteilen_alle takes the whole vector and runs the passes of the unstored ones together, so I want to hand it everything at once.

I split the loop in two. The first pass fills in zone1 and neigung in place, which means iterating by reference rather than by copy. The second pass reads ok[i] and beurteilt[i] per index and builds the Kandidat only where ok is set. This keeps the order and the filtering as before. An empty line is still fine: the vectors are empty and nothing is built. For tests, the store test probably should compare beurteilen_alle against a fresh zeichen_beurteilen field by field, including cases with repeats. It is also worth checking that a line's candidates and their scores do not change.